Reading a shot file trusts whatever it finds. A line with a bad number stops the read part-way. The fields before it take the new values, the rest keep old ones, and the file is still treated as a good shot and may be renamed. "inf" and "nan" are accepted as coordinates and can reach the game. A UTF-8 byte-order mark written by some editors breaks the first number. A read error from the system can escape as an exception. I want malformed files left out and left untouched on disk. Older, shorter layouts should still load, and a leading byte-order mark should be skipped.

Today readShotLine returns nothing. It walks the nine floats, the yaw, the name and the three trailing integers, and it returns silently at the first token that is missing, malformed or longer than shotfile::maxTokenBytes. The caller cannot tell a complete line from a line that broke at the sixth field, so Shot::readShotFile goes on to normalizeShotFile either way. That can move the file to a new name even though what was read is partly garbage. nextToken and the read helpers only report true or false, which merges two different cases: the text simply ended, and the text was wrong.

The cause is that one bool is carrying three meanings. I'll give the token readers a three-way result: read, missing (the text ended before the field), and malformed (oversized, or not a number). readShotLine will then return a LineRead of complete, olderLayout or malformed. Where "missing" is acceptable depends on position, so I'll put that decision in a single place. Any failure within the first ten numbers is malformed, because older layouts always had all ten. After the yaw, running out of text at the name, ballSpeed, carPitch or carRoll means an older layout, and the fields not reached keep their values. A malformed or oversized token there is still malformed. I prefer this to having the caller count how many fields were filled, which would need more state and still could not separate "ended" from "bad".

For non-finite values, parseFloat currently passes whatever from_chars yields, and from_chars yields infinities and NaN for "inf" and "nan". I'll reject a successful parse that is not finite. The out-of-range branch is left alone: too small still reads as a signed zero, and too large stays malformed. Because of this, "-inf", "nan", "infinity" and forms like "-nan(0x1)" all fail and leave the value untouched. The header comment has to drop its claim that these are accepted. On the write side, saveShotFile should refuse non-finite values too.

The byte-order mark only counts at the very start of the text. I'll compare bytes against shotfile::byteOrderMark one at a time with sgetc and sbumpc. If the first byte differs, nothing is consumed and the read goes on. If the first byte matches but a later one does not, the line is malformed. No number starts with those bytes, so failing there loses nothing. A mark after leading whitespace is not skipped, and the first float then fails to parse.

A file buffer can throw when the system fails a read part-way. I'll move the field reading into its own function and wrap the call in readShotLine with a catch of std::exception that returns malformed. A null rdbuf is also malformed. On the Shot side, reading is split so a malformed result comes back as its own outcome and normalization runs only for a kept shot. That keeps a bad file out of the list and stops it from being renamed.

Tests should pin down several cases, each loaded and then checked to be still present under its own name with its text unchanged:
- a decimal comma, a fractional yaw, a bad or fractional last integer;
- inf, nan and 1e39;
- only nine numbers, and empty text;
- a mark preceded by a space, and half a mark;
- an oversized name.

A separate case should show that a mark at the very start is skipped and the line reads normally. The parseFloat tests move "-inf" and "nan" from accepted to rejected, and the old test that expected a malformed number to leave partial values can go.